The C++ sources format constructors and short functions inconsistently. Some initializer lists sit on one line and some wrap, and empty bodies are written in different ways. The code should follow one consistent formatting style across the project so that reviews stay focused on real changes rather than layout noise.

Right now AppDelegate's constructor crams QObject(parent), m_ui and m_mainWindow onto one initializer line. Meanwhile applicationWillTerminate spreads an empty body over three lines. Other classes differ again: HelpWindowController, UpdateCheck, ViewController and the SheetReporter helper each wrap initializers or place braces their own way. Long call arguments and string concatenations also break at arbitrary points. The cause is that no single formatter configuration is applied. I'll settle on leading-comma initializer lists, one member per line, and collapse empty member function bodies to {}. Constructors keep their braces on separate lines, and long expressions reflow to the column limit. I'll run the formatter over every touched source rather than hand-editing, so the result is reproducible.

The change must be purely whitespace. The member initialization order and every expression, such as the now lambda and the acceptedDownload condition, stay unchanged. A build plus the existing tests is enough, and a formatter check in CI would pin the style down.